When the headless runner is killed, interrupted with Ctrl+C, or loses its terminal at logout, the process just dies. RTC.ram and sm.ini are never written, so the state a normal end would save is lost. These signals should instead end the run the way the script's close command does: save the files, wait for the instrument to stop, then exit with status 1 and say which signal ended it.

Right now main in the headless program parses options, fills in the data folder from ExecutableFolder, and calls RunScriptFile. It never touches signal handling, so SIGTERM, SIGINT and SIGHUP use their default action and end the process at once. The close sequence that writes RTC.ram and sm.ini never runs. The runner library will gain RequestStop(int), which only sets a flag. The next pump closes the main window, the run waits for the instrument to stop, and it reports status 1 with the reason. That design lets me install a plain sigaction handler that calls RequestStop. I can't do the closing inside the handler itself, because touching the host, the window or the files there would not be async-signal-safe. sa_mask is left empty and no SA_RESTART is set, and that seems fine for a handler that only sets a flag. The handlers have to be installed before RunScriptFile, so that a signal arriving during the run is caught.

The exit-status comment at the top of the file needs updating. Status 1 now also covers a stop by SIGTERM, SIGINT or SIGHUP after closing as the close command does. It should also say that file errors reported to the user are messages on standard error, not failures of the run. The existing fprintf on a nonzero status will print the reason the runner gives. A test should send each of the three signals to a running headless process. It should then check that the exit status is 1, that RTC.ram and sm.ini are written as at a normal close, and that the message names the signal.